The CLI command tests each carry their own copy of the same scaffolding: a per-test temporary directory, a helper that writes bytes to a file in it, captured output and error streams, and cleanup. The copies drift and cost effort to keep in sync. The tests should share one setup so that new command tests get it for free.

Today the ShowCommand fixture derives from ::testing::Test. It builds dir_ under the system temp directory from the gtest random seed and the current test name, creates it, and removes it in TearDown. It also has a write helper that dumps bytes to a file in dir_, plus the out_ and err_ string streams. ThinkCommand repeats nearly all of this, with only two differences: a "discada-think-" directory prefix, and a write that returns a string instead of a path. I plan to move that state into a shared CliTest base in a cli_test_fixture.h header. ShowCommand then keeps only its run wrapper around runShow.

The base's write has to return something that works both where ShowCommand passes the result to run as a path and where ThinkCommand puts it into a string argument vector. Returning a std::filesystem::path probably means the think tests need .string() or some other adjustment, and I still need to check that. ThinkCommand resets its streams between runs, so the base should offer clearOutput(). ShowCommand never clears, so its behaviour stays the same. The existing tests are the check here. Every one should still pass, and each temp directory should still carry the test name so parallel or repeated tests never collide.